The vulgar-mode logic lives inside the app delegate: the cached on/off flag, the adjective list, the word rule and the menu-title table. Every screen and test that wants vulgarized text or a menu title has to reach into the shell's delegate. The same is true of the shared screen pieces such as the navigation controller and the title label. I want these to become a small piece of their own that screens can use without depending on the app shell. Their behaviour must stay exactly as it is now.

Today ZFAppDelegate keeps a file-level std::optional<bool> g_vulgar_cache. It fills the cache in didFinishLaunching from UserDefaults, falling back to false when kVulgarMenuKey is missing. It also holds kVulgarAdjectives (21 entries) and a kMenuTitles table. menuTitleForItem does an unsigned bounds check, so negative items return nullopt, and picks the vulgar form only when respondToVulgar and vulgarityActive() are both true. News, menu and shell code all call ZFAppDelegate:: for these. That ties every screen to the delegate, and that logic is why Regex, UserDefaults and <cctype> are included there at all. I'm moving the cache, the adjectives, vulgarizedText, vulgarAdjective, resetVulgarity and vulgarityActive into a ZFVulgarMode unit under app/screenbase. The delegate then only calls loadVulgarity() at launch. menuTitleForItem goes with the menu item type as a free function, not a static member of the new class, because it is about menu items rather than vulgarity. The navigation controller, title label, inset label, view controller and interface classes move to screenbase, and the about screen moves to app/about.

The cache semantics must survive unchanged. A first launch caches false even though nothing is stored. After a reset with no key stored, each query reads UserDefaults again. Out-of-range items, including negative ones, still return nullopt. Every test include and call site needs updating. The existing tests should keep pinning the title table in both modes, respondToVulgar=false always giving the normal title, the adjective count and its draw-modulo-21 selection, and the reset/cache behaviour.